Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and some short functions still sit on a single line. Because of this, the formatter disagrees with what is checked in, and real edits in later changes get mixed up with layout noise. The wanted result is that the affected files, including the FMDatabase tests, come out exactly as the formatter lays them out under the current settings. Behaviour must not change: the SQL strings, format strings and expected values stay the same.

The FMDatabase test file was laid out for a wider line than the project now uses. The `values` initializer in `ValuesBindByKind` packs many `Value(...)` entries onto one line, and so does the expected `types` vector. In `FormatStringsTurnConversionsIntoParameters`, the call to `FMDatabase::sqlForFormat` and the expected parameter vector both run past the narrower limit. Other files have the same problem. FMDatabase's destructor, `open()` and `resultSetDidClose` are one-line bodies, and the path-database code has long SQL literals and long argument lists that overflow.

The cause is probably a change to the style settings: a narrower column limit and no short functions on one line. The existing code was never reflowed to match. I will run the formatter over the whole tree and keep whatever it produces, rather than rewrapping lines by hand. Hand edits would drift from the tool and the check would keep failing. I also keep this change purely about layout, so that no behaviour change hides inside the reformatting. For the `values` list, the formatter chooses one element per line. That is its own decision and I accept it.

The risky spots are string literals that get split. Adjacent C++ literals concatenate, so an SQL text broken into pieces, even at an awkward spot, still yields exactly the same characters. The spaces at the edges of each piece need to land on the correct side. I will check that the format string `"a %d %lld %s %@ %c %f %% %x %hu%"` and its expected result `"a ? ? ? ? ? ? % x ?"` stay untouched. I will also check that the element order in every reflowed vector is unchanged, since the tests compare them positionally.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. That includes the binding-by-kind types list, the `sqlForFormat` parameters and the rule-database setup, whose long insert statements are now split at new places. Afterward, running the formatter again should leave every file unchanged.